Two test files each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to close a window the way a window manager's close box does. The copies can drift apart, and tests that need this should share one way of doing it.

Right now the preference frame test's RequestClose finds the window by title with FindTitled. It then fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime, and sends it with XSendEvent and XFlush. The startup test builds the same event inline for the fatal error box, whose window id it parses with std::stoul. I'll move the event building into a shared zyntest::RequestClose(display, window) in the XClient header and have both callers use it.

The local RequestClose keeps its job of turning a title into a window. Its ASSERT_NE on a zero window has to stay here, because the shared helper takes an id that is already resolved and can't report which title was missing. The startup test now needs to include XClient.h. The existing tests check that the close request still works, since the frame and the box must react just as they did before.